In SI units, the elevation and the two static pressures that a user types lose digits because they are read in single precision before being converted. The rewritten moisture boxes also do not always read back as the value the calculation uses. Each entry should round-trip exactly as typed.

Today `AirEntries` holds `elevation`, `poa` and `pra` as float, whether they are typed as ft and in. w.c. or as m and Pa. In SI units that cuts a metre or pascal entry to float before it is converted to English units. So the value the calculation sees, and the text written back into the box, can drift from what was typed. I am widening these three fields to double. The reader then parses SI boxes as double and English boxes as float, which keeps the English path's single precision as it is. Making everything double would change what English runs compute, so I am not doing that.

Moisture boxes need a matching rule. Dew points and wet bulbs are read in single precision, so their box text must be the float's shortest text, not the double's. I am declaring `moistureText(moisture, kind)` beside the other entry helpers and adding `<string>`. Tests should pin that SI boxes keep their typed values (for example 311.25 Pa) and that the moisture texts read back unchanged.